The command-line tool runs the command language without a window, but it does not yet behave like the window program at start and exit. It ignores the program directory's Vellory2.ini, so the settings saved there have no effect. It never writes that file back, so changes made on the command line are lost. It also does not keep the error log, so reported messages leave no error row and a run leaves no Stop row. The CLI should read the settings first, write them again on the way out, and log like the window program does. That keeps the two front ends consistent. If no usable program directory can be found, the tool should say so and fail, not run half-configured.

Today Run parses the options, installs the drive table, and, only when VELLORY2_HOME is set and non-empty, points the tracking file at it and hands the Windows form of that path to the backup control. It then discards any stale message, runs ProcessCommands on the argument text, and turns a negative result into a " - Command Line Parameter" report. FlushPendingMessage prints the pending message on stderr and returns whether there was one, and that return value picks the exit status. Three things are missing: the settings file is never read or written, there is no error log, and nothing happens at exit.

I want start-up and shut-down to mirror the window program, so I am splitting the tail of Run into a StartUp and a ShutDown. StartUp builds a SettingsFile over the registry and settingsPath_. It reads the file only when HostFileExists reports it present. A missing file is the normal first run, not an error. A negative ReadSettings becomes a continued report, " - INI File Parameter", and only then are the command-line commands applied, so arguments override the file. The kExit handling and the " - Command Line Parameter" report stay as they are. If LogMode is above zero, the monitor gets a kTick. ShutDown writes the settings back, flushes, sends kLogOff for the Stop row, and flushes again.

Since messages can now surface at several points, FlushPendingMessage can no longer just return a bool for the last call. It sets a reported_ member instead, and Run resets that flag before StartUp. Every printed message also gets an error row, with MonitorTick(kErrorRowIfKind) called before the text goes to stderr. That call only adds a row for the kinds of message the log wants, so it is harmless for the rest. For this to work the error log must be registered under SectionSlot::LogErrors, so its settings section is read and written with the others, and it needs the program directory through SetDirectory. The header also has to own log_ and monitor_ and expose Log(). I still need to check how monitor_ is wired to log_ and whether its constructor fits the current member order.

The home directory no longer depends on the environment being set. ProgramDirectory::FromProcess gives either a directory or a reason. Without one, the tool cannot place Vellory2.ini or the log, so it prints the reason and returns kExitReported rather than carrying on. This happens before --list-drives, which means even a listing needs a resolvable home. That is acceptable, because the tracking path and control-file directory were already derived here. The Windows path now comes from home->WindowsPath over the drive table instead of an optional ToWindows. I should confirm what that gives when the home is on no mapped drive.

The usage text should name Vellory2.ini and vellory2_log.csv under --home, and it should say the settings file is read first and written on exit. Users need to know that a CLI run rewrites the file.

Tests should pin down several things. A run with no Vellory2.ini succeeds and leaves one behind. Settings in the file apply, and the argument text overrides them. A malformed file gives exit status 1 with the INI File Parameter message on stderr, but the commands still run and the file is still written. A message during shut-down, such as a failed write, also yields status 1. With logging on, the log gains an error row for a reported message and a Stop row at exit. An unresolvable home fails before any command runs.